Some of the test and benchmark sources don't follow the project's formatting style. This benchmark file has a string constant split across two lines even though it fits on one, and four one-line benchmark functions with their whole body crammed onto a single line, while the neighbouring functions are written out in full. Running the formatter over these files should change nothing. Until the files are brought into line, every unrelated edit drags in noisy whitespace changes and makes review harder. Behaviour must stay exactly the same.

The benchmark file builds its inputs in helpers such as Prose, where the table row constant is wrapped onto a second line. After that come thin wrappers like BM_ProseParseOnly, BM_ProseDocument, BM_ProseWithLayout and BM_ProseLaidOut. Each of the four keeps a static QByteArray from Prose() and calls Run with modes 0 to 3, and each is written on one line. BM_FormatHeavyParseOnly and the functions after it already have a braced body over several lines. So the file mixes two styles, and the configured formatter would rewrite the one-liners and rejoin the row constant. The simplest fix is to apply exactly what the formatter produces, rather than hand-tuning or adding exemptions, so a later formatting run leaves the file unchanged.

The same pass touches other test files. It reorders includes so the system headers come before the Qt and standard headers, realigns trailing comments and brace initialisers, and breaks long loops and calls. The adjacent string literal pairs such as "Gr\xfc\xdf" "e" get split across lines. That looks odd, but the split exists so that a hex escape does not swallow the following letter. Concatenation of adjacent literals keeps the bytes identical, and the explicit length arguments such as 14 and 24 in the loadPlain calls still match. I should check that no literal is merged or changed, and that the include reordering doesn't break anything that relied on the old order.

Nothing here changes logic, so there is no new behaviour for a test to pin down. The check is that the existing tests and benchmarks build and pass as before. The benchmark's state.SetBytesProcessed figure should stay the same because the input bytes are unchanged. A format check run afterwards should then report no differences.